The native tests that drive the lzpack binary each carry their own private copies of the same small helpers: creating a fresh scratch folder, running a command and capturing its output and exit status, and reading a file back whole. The copies have already drifted. One runner folds stderr into the captured text and the other does not, and they return results in different shapes. The independent-format test should use the same shared helpers as the lzpack command tests, so that the two suites invoke the tool and report failures in the same way.

Right now this test file defines its own anonymous-namespace helpers. `scratch` wipes and recreates a directory under `TEST_SCRATCH`. `run` pipes a whole shell command through `popen`, collects only stdout, and writes `WEXITSTATUS` into an optional out-parameter. `slurp` reads a file in binary mode. The foreign-package test builds each command by hand with `std::string(LZPACK_EXE) + " list " + ...` and keeps a mutable `int status = -1` that is reused across list, extract and verify. The lzpack command tests have near-identical copies of `scratch` and `slurp`, plus a `spit` and an `lzpack(args)` that appends `2>&1` and returns a `Result` holding status and output.

Since the lzpack command tests are moving onto a shared support header in `nelvo::test`, I'll point this file at the same header and delete the local `scratch`, `run` and `slurp`. The three invocations become calls to `lzpack(...)` returning a `CommandResult`. The listing's text comes from `list.out` and its status from `list.status`. Extract and verify reduce to `EXPECT_EQ(lzpack(...).status, 0)`. That removes the reused status variable, which could hide a stale value if a later call were skipped. I'll use `using namespace nelvo::test` at file scope, matching the other file, rather than qualifying each call.

I could instead keep a local `run` and only share `slurp`/`scratch`, but then two ways of launching the tool would live side by side. The main point is to have one way to launch lzpack, so this file should use the same `lzpack` wrapper as the command tests.

There is one behavioural difference to watch. The shared runner probably folds stderr into `out`, as the old `lzpack` did, while the local `run` captured stdout alone. The listing test splits `out` into lines and checks positions such as `got[5]` and `got[2]`. Any diagnostic printed by a successful `list` would shift those rows. A successful list probably writes nothing to stderr, but I need to confirm that. I also need to check whether `PackerOutputDecodesWithAnIndependentReader` or anything else later in the file still calls `run`, and convert it too, since the definition goes away. The remaining uses of `scratch` and `slurp` should resolve to the shared versions with the same meaning. Once the local helpers are gone, some standard includes may become unused and can be trimmed. I'll check that separately.

No new test is needed; the existing assertions pin the behaviour. The listing must still parse into the expected rows, with `mainframe.xml` last and the `stored 5 5 ` prefix on row two. Extract must reproduce the member contents, with the later duplicate winning and the empty entry created. Verify must exit zero. If those pass through the shared runner, the refactor holds.